Today qx9run can only trace a run as text. It cannot save what the program did over simulated time: how the pins and the eight words changed, or what the speaker played. I want a way to record a command-line run into a Value Change Dump, so it can be opened in a waveform viewer, and the program's sound into a WAV file, so it can be heard. This should work for a normal run. It makes no sense with --list. For now it should be refused together with --scenario. If a file cannot be written, the exit status should say so.

Right now RunProgram loads the file and builds the host. It feeds in the pot, PulsIn and answer texts, starts the program and applies the panel inputs. Then it lets a Session tick and prints the final block. Nothing keeps a history of the words or of the tones, so there is nothing to export. The recording itself belongs to a signal recorder that listens to the machine. It keeps a bounded ring of changes and folds the oldest into an origin snapshot. This file only has to wire the recording into the command line.

I plan to add a small helper, RunExports, that takes the two file names. It attaches to the machine before StartProgram, so the recorder's starting picture is the loaded state and every change made by the program and by the panel inputs lands on the timeline. An empty name means the file is not wanted. If neither name is given, Wanted() is false and the run behaves exactly as it does now. I prefer that to putting recorder and file-writing code inline in RunProgram. The VCD and WAV encoders are separate concerns, and a helper keeps RunProgram short.

Parsing follows the pattern of --scenario and --junit. Each of --vcd and --wav takes one value through the existing value lambda, which fails on a missing argument. There are two combinations I need to reject. With --list nothing runs, so I return an error saying the files record a run, not a listing. With --scenario, the scenario drives the program itself, so I add both names to the "others" check in CheckScenarioArguments. Exporting a scenario run could come later. The help text and RunUsage need both options, and RunOptions needs the two strings.

The exit status needs some care. A file that cannot be written is an I/O failure, like a file that cannot be loaded, so I reuse kExitFile, which is 2. I don't want a new code for this. The help's exit-status paragraph and the comment on kExitFile should both say so. I write the files only after PrintFinalBlock, so a write failure never hides the run's output. I flush out before Write reports to err, which keeps the normal output ahead of the complaint when both go to the same terminal.

A few edge cases. If the program never changes a word or plays a tone, the exports should still come out valid: a VCD with only the initial values, and a WAV of silence. If only one of the two files fails, probably the other should still be written, with Write returning false overall. That needs a check inside the helper. Long runs that wrap the ring should still start the dump from the origin snapshot, not from zero. An early return for a load failure or out of memory comes before the recorder is set up, so no half-written files are left behind in that case.

The tests should cover parsing: --vcd and --wav without a value, each combined with --list, and each combined with --scenario must all fail with the right message. A run with --vcd into an unwritable path should still print the run's usual output and exit with 2. The error should go to err after that output. A small program with a tone should give a WAV of the expected length and a VCD with the port word's changes at the right times. A run without either option should produce byte-identical output to today.